The About dialog is not fully localised. Its credit/disclaimer paragraph is hard-coded Spanish, so Valencian users see Spanish text where everything else follows the chosen language. Also, when no system-information program can be launched, the warning message repeats the System Info button's caption instead of saying that the tool could not be started. The disclaimer should come from the string table like the other texts, and the failure message should be a proper explanation.

Today the About window sets lblDisclaimer_ once in the constructor from a fixed Spanish kCredito literal. Every other label is filled in CargarTextos through T(id), so the disclaimer is the only one that ignores the language setting. StartSysInfo falls back to Mensaje(T(506), ...) when no launcher succeeds. 506 is the id CargarTextos uses for cmdSysInfo_'s caption, so the user gets the button label back instead of an error. I'll drop kCredito and set the disclaimer in CargarTextos from entry 160. That way it is refreshed whenever the other texts are, including after a language change. The failure message will use 507. I need to check that 160 and 507 hold the intended text in both language blocks of the string table, which probably means a look at the textos tables.

This file also has its own copy of the T helper, and other windows carry the same copy. I'll delete the local one and include the shared ui/shell/texto.h. Other forms are moving to it too, so this should be a shared header rather than a per-file lambda or function. A test should build the dialog, call CargarTextos under each language offset, and check that lblDisclaimer's text equals Texto(160) and is not the old Spanish literal. It should also check that with no launchable sysinfo program, the message shown carries Texto(507) and not the button caption.